When the report tool saves a structured report, the file is written straight to a path outside the output's own writer. A failure gives only "cannot write the report to <path>", with nothing about the cause. When PDF printing fails, the message also hides the control's real error. Saving should go through the same output handling as the other commands, and both failures should report the underlying reason.

Right now `ReportSession::Save` takes a path, which callers get from `output.TempPath()`. It hands that path to `GetDcmSR()->SaveFile`, and on failure throws `ExitCode::Output` with a generic message. So the SR control writes the temp file itself, outside `OutputFile`. The export path is moving to encode in memory and call `output.Write`. I want Save to match: take the `OutputFile`, have the SR serialize into a string via `SaveToBuffer`, then pass the bytes to `output.Write`. Any write problem then surfaces from `OutputFile`, and the caller still commits. A failed serialization is not an output-path problem, so it becomes `ExitCode::Failed`. Its message names `output.Target()` and appends `SrCtrlGetLastError()`.

The same reasoning holds for `PrintToPdf`. When `Print` fails, I throw the control's last error instead of a fixed sentence. This depends on the control setting that error when `Print` fails. `CreateReport` now calls `DicomInput::Load` with a second argument, `false`. I still need to check what that flag means. Both callers in the editing runner must pass `output` rather than the temp path. Tests should pin that a forced serialization failure exits as Failed and carries the control's reason, and that nothing is committed in that case.